The test source plugin that drives searches against the recorder posts its searches strictly one at a time. It waits for each search's end before posting the next. Because of this there is no way to exercise several searches running concurrently against the recorder, for example to check that overlapping searches each get their own results and end markers. I want a setting in the settings file that makes the plugin post all its searches at once and then wait until every one of them has ended. The default stays one at a time.

Today the loop in `run` builds each search request, posts it with `dvr_post_search_request` to a destination whose low byte is `n + 1`, and then waits on `changed` under `lock`. It waits until bit `n` of `ended` is set, the plugin stops, or a 20-second deadline passes. So searches are serialized by construction, and a second search does not start while the first is still delivering frames unless the 20-second deadline passes first. To test concurrent searches I need the posting and the waiting to come apart, driven by a new `together` setting read in `readSettings` like `hold`, defaulting to 0 so existing configurations behave as before.

The smallest approach is to keep the one loop. When `together` is set and this is not the last search, I skip the wait and go straight to posting the next one. After the last post, I wait once for all of them by waiting on a mask instead of a single bit: the low `searchCount` bits, or bit `n` alone in the old mode. The wait condition becomes `(ended & awaited) != awaited`. That is the same test as before for a single bit, so I don't need a separate waiting loop after the posting loop. The mask needs care: shifting 1u by 32 is undefined, so at 32 or more searches I use all ones. Probably `searchCount` is capped well below that, but the guard costs nothing. The deadline is still a single 20 seconds, now covering all searches together rather than each one.

The header comment gets the new setting documented next to `hold`. A test should post several searches with `together` set to 1 and check that every one gets its frames and its end, each tagged with its own destination. It should also check that with the default each search still completes before the next is posted.